The demo question loader keeps its own private list of the four question kinds (true/false, conceptual, practical, brief). It also keeps its own rule for which exposition file each non-true/false kind belongs to. Any other code that needs either one has to go through the demo source class. The loader, the demo bank and their tests should all use one shared notion of question kind and its exposition mapping, so the two cannot drift apart. File names, text widths, capacity checks and written banks must all behave exactly as they do now.

Today DemoSource declares an enum, DemoSourceKind, with TrueFalse, Conceptual, Practical and Brief, plus a count constant of 4. The .cpp maps each kind to a file name ("verdadero_falso.txt", "conceptuales.txt", "practicas.txt", "breves.txt"). A static DemoSource::expositionKind turns Practical into ExpositionKind::Practical and Brief into ExpositionKind::Brief. Everything else, TrueFalse included, falls through to Conceptual. textWidth returns TrueFalseRecord::kTextWidth for true/false and otherwise asks expositionKindInfo for the mapped kind's width. checkCapacity uses the same mapping to get maxPerChapter. DemoBank keeps its own kKinds array of the four values, loops over it, skips TrueFalse, and calls DemoSource::expositionKind to open each ExpositionBank.

The problem is ownership. "Which kind of question is this" is not really a property of the demo text parser, yet the enum and the exposition mapping live there. DemoBank and the content test have to include the parser just to name a kind or open the right exposition bank. I want a single QuestionKind type in its own header, QuestionKind.h, along with a list of all kinds (kQuestionKinds) and a free questionKind::expositionKind. That header probably needs to include ExpositionKind.h itself, since the demo header will stop including it directly. DemoSource then takes and stores a QuestionKind and drops both its enum and its static mapping.

I could have kept DemoSource::expositionKind as a thin forwarder, or kept DemoSourceKind as an alias. Either would leave two places to look for the same thing. Replacing the type outright is simpler, and the compiler will point out every caller I miss.

Order matters more than anything else here. DemoBank::source indexes m_sources with static_cast<size_t>(kind). DemoBank::read builds the source array from kQuestionKinds[0] through [3]. So the new enum has to keep TrueFalse, Conceptual, Practical, Brief in that order, starting at zero, and kQuestionKinds must list them the same way. The mapping must also keep its current results for the three exposition kinds. TrueFalse never reaches the exposition mapping in textWidth, and DemoBank's loops skip it before mapping. Still, the shared function should be documented as meant for the three exposition kinds only.

Beyond the DemoSource header and .cpp, DemoBank needs its read lambda, source(), writeFiles and checkFiles switched over. It also loses its local kKinds array, whose std::array include may then be unneeded. The content test needs Q_DECLARE_METATYPE, its data columns, QFETCH and openBank updated to the new type. Any other users of DemoSourceKind or kDemoSourceKindCount still need a look. The existing data-driven test already round-trips every line of all four kinds through the written banks. I would add checks that pin each kind's file name and text width (250, 500, 1000, 150 per the header comment). I would also check that the mapping sends Conceptual, Practical and Brief to the matching ExpositionKind, so a reordering of the enum or the list fails loudly.